Today every stage, level and free-play song is open to every profile, so a fresh player can jump straight to the last city. The progress already records wins, but nothing turns them into locks. A fresh profile should see only stage 1, its first level, and no songs. Each win should open exactly the next level, the next stage's first level, and the won level's song. The same locks should hold after the progress is read back from its file.

Right now the selection screens treat everything as playable. The level screen comment says every level can be played, and it calls ShowUnlocked for each podium other than the completion and unlock ones. The city map test expects every stage view and button to be enabled. The progress state already knows which levels were won, so I want one read-only view of it that answers level-open, stage-open and song-open questions. LevelProgress can hand that view out with GetUnlocks, and it takes an `everything` switch for the -cheat flag. The view reads the live state rather than a snapshot, which lets the map, the podiums, GoToStage, PlayLevel and the free-play tape list all ask the same thing. It stays correct after a win without being rebuilt. Gating only the buttons would not be enough: PlayLevel and GoToStage also need to refuse a locked target, in case a click slips through.

The progress test should pin the exact opening rule. Before any win, only 1-1 is open: 1-2, stage 2 and song1-1 are all closed. After winning 1-1 in stage 1, 1-2 opens but 1-3 stays closed. Stage 2 opens with 2-1, but stage 3 does not, and song1-1 opens but song1-2 does not. I take the Unlocks value once, before the win, so the test also shows that it follows later changes. Finally, Reload must give the same answers, which shows the locks come from the saved records and not from memory alone.